In the software D3D8 rasteriser, clamped bilinear (and point) sampling has to clamp every texel index per pixel, even when the span's texels lie well inside the texture, and that slows textured draws. I want clamped sampling near the edges to work without per-texel index clamping, so the sampler can take a direct fetch path. The rendered output must stay exactly the same as today.

Today CSoftTexture decodes into a tightly packed width×height array of 0xAARRGGBB texels. GetTexels returns its start, and the sampler indexes it as y * width + x. Because of this, a clamped bilinear tap at s>>16 = -1 or x0+1 = width would read out of bounds, so every fetch goes through AddressOf/ClampIndex. My plan is to allocate (width+2)×(height+2) and, after DecodeSoftPixels fills the interior at a pitch of width+2, copy the edge texels one texel outward. For each row I set row[-1] to row[0] and row[width] to row[width-1], then copy the first full row (corners included) up one row and the last full row down one row. A clamp to the edge then gives the same texel as a read of the border, so a span whose indices stay within [-1, width] can use raw pointer arithmetic. I keep GetTexels pointing at the interior origin (m_texels + width + 3) so existing callers still see the top-left texel at index 0. I also add GetTexelPitch.

A few other things have to change with this. DecodeSoftPixels needs a texel pitch parameter. The device state has to pass the pitch and a bordered flag. SSampler::Fetch has to use pitch, and it needs a signed index type so negative offsets into the border work. Wrap mode still goes through the masked path, because a border that repeats edges is wrong for wrapping. The test should mix bordered and unbordered storage and check that the fast loops match the reference loop bit for bit. It should also include textures whose sizes are not powers of two.